Every effect sets shader uniforms by hand. Ombrix spells out glGetUniformLocation plus glUniform* for each value, and Sphurrs keeps its own private setUniform helpers keyed on a raw GLuint. The same by-name setter logic should live with the program object, so effects stop duplicating GL boilerplate.

Today Program only owns the GL id and its two Shader pointers, so callers reach into `id` and call GL directly. Sphurrs has an anonymous-namespace set of setUniform overloads for float, int, Vector3 and Matrix4, each looking up the location by name right before the call. Ombrix repeats that pattern inline for every uniform. I want one const overload set on Program, using the same semantics: look up by name every time, never cache, and let the driver ignore a -1 location for names the linked program lacks. I also want to add a two-float form and a three-float form alongside the Vector3 one. The matrix goes in with count 1 and GL_FALSE because Tarn's Matrix4 is already column-major. That means Program.h has to include tarn/Math.h.

Caching locations would change the behaviour callers rely on, so I am not doing that. The setters act on whatever program is currently in use, and callers still have to call glUseProgram first. The Sphurrs helpers then go away, and Ombrix switches to calls like shading.setUniform. The effects move to ShaderProgram, which probably exposes the Program through get(). A test should confirm that each overload sets the right uniform type, and that an unknown name is a no-op.